The wallet cuts payment amounts short. A payment of 1.2345678 ORV reads as 1.234567 or 1.2345 in the review, the confirm reason and the sentences. On the development chain, whose blocks carry no work, the review speaks of "settled after" although that stage never comes. A review with no recipient gives no clear word. A build without a release key still offers an update check it cannot do. I want every amount shown to its last digit wherever it appears, each of these cases said plainly, and the browser walkthrough tests to hold all of it.

Today the browser walkthrough expects the review to read "Expected: 1 ORV leaves you for", and the updates part of Settings expects only "Not checked yet" before a check. The quote tests elsewhere show where the trouble starts. The confirm reason is cut to four decimals ("Send 1.2345 ORV") and value_orv to six ("1.234567"), though the value in wei holds all seven. A user who reviews a payment does not see the exact amount that leaves, and the history carries the same shortened text. The quote also has no key for a chain without work. So the review keeps promising "settled after" some minutes of work, and on a dev node those minutes stay at 0.

I fix this where the amounts are formatted and where the quote is built, not in the page. The quote gains a twentieth key, no_work. It is null where blocks carry difficulty and a sentence where they do not. A block that gives no difficulty counts as none, the same way tracking counts it. Because envelope sentences now show whole amounts, an envelope made by an earlier version no longer matches. The signer has to refuse it and say so, rather than sign sentences that differ from its transaction. The refusal text for a nonce already held also has to carry the first payment's full amount, and it says "in a block" once the node has it there.

The page test is end to end, so it should check the amount on every surface. The review dump, the first sentence ("You send 1.0000009 ORV to 0x709979…79C8"), the facts, the button ("Send 1.0000009 ORV") and the history row all need to show it. I pick 1.0000009 because a cut at six decimals or fewer would leave "1" or "1.000000", so any leftover truncation fails loudly. The walkthrough script probably has to send that amount now instead of a round one. The no-work hint is pinned both ways: "will show as in its block and go no further" is present, and "settled after" is absent. I also add the message for an empty recipient, "Enter the recipient's address first.", as emptyTo.

In Settings, a build without a release key must say so in one line and offer no check button. The test compares updateNoKey to that exact single-line array and expects checkOffered to be 0. The walk script probably needs a separate pass for the keyless build, so the existing before and after checks for a build with a key stay as they are. Other edits go along with this. The header comment of that test needs the new clause, and the Sending test's expected key count rises from 19 to 20.